Six more minigames (four-numbers, chain reaction, number pipes, fill-rect, black-and-white Japanese matrix and fill-hex) now get created from the registry. Their rendering has no test coverage yet. Tests need to check both how many quads a level streams and how many draw calls it issues, because on the null device draw counts alone say little.

The test fixture can already count draw calls. It clears the recorded gfx calls, renders the level with recording on and counts every "DrawPrimitive" entry. On the null device that only shows what got submitted, so a puzzle that builds its grid quads but draws some of them conditionally is hard to check. A built quad geometry streams its six vertices whether it is drawn or not, and that shows up as a "VertexBuffer::Lock" call whose third argument is 144.0. I read that value as the byte size of one quad, though that is probably worth confirming against the vertex format. Counting those locks gives a quad count alongside the draw count.

I will add a DrawCalls helper that returns both counts in a small struct with a defaulted operator==. That lets tests compare whole renders, for example before and after a move, in one assertion. The args.size() > 2 guard keeps lock calls with fewer arguments from being read out of bounds. Tests for the new puzzles should pin down exact quad and draw counts.